The test helper header hard-codes the program's banner and usage text as string literals, while the end-to-end scripts keep their own copy of the same expected output. The two copies can drift apart: a change to the usage text has to be made twice, and one side can silently check against stale text. I want one copy of each expected text that both the unit tests and the end-to-end scripts read, so a wording change is made once. A missing copy should fail loudly instead of comparing against nothing.

Right now kBanner and kUsage are inline std::string constants spelled out in this header. The usage text has quirks that look like typos, such as "-unprotectvolume" being described as "Protect a new volume", "compresstion", and the stray space before the newline in the disable-cache line. Any script checking the same output has to repeat these exactly, byte for byte. Keeping two hand-maintained copies is how they drift apart, so I want a single file per text that both sides read.

I plan a small inline function, GoldenText, that opens a named file under a directory given by the build as VORLEN_GOLDEN_DIR and reads it in binary mode, character by character, into a string. Binary mode matters. On a platform that translates line endings, text mode would turn CRLF into LF, while the scripts may compare raw bytes. Tabs and trailing spaces have to survive as they are. If the file cannot be opened or comes back empty, the function throws std::runtime_error with the path in the message. That needs <stdexcept>. Because kBanner and kUsage are initialized at static-init time, the throw will end the test binary early. That is acceptable, and better than quietly comparing against an empty string.

Other work is outside this header. The build must define VORLEN_GOLDEN_DIR, probably as a compile definition on the test target. The new banner.txt and usage.txt must hold exactly the current text, leading and trailing newlines included. The end-to-end scripts need pointing at the same files. The existing tests that compare program output against kBanner and kUsage should keep passing unchanged, which confirms the moved text matches byte for byte.